Preference files that other tools write do not survive our saves intact. A file exported by the registry editor (UTF-16 with a byte order mark and CR LF) must be read for its values, and a save must write it back in the same form. Comments must not be lost. A user's preference file that is a symbolic link to a file that does not exist yet, possibly through a second relative link, should be created at the link's target. If a save would make the file larger than the store can read, the save should fail and leave the file as it was.

Today `Locate` follows a user's own symbolic link only through `::realpath`. That call resolves only paths that exist. When a user points `prefs.reg` at a file that is not made yet, `realpath` fails and `file` stays the link's own path. The first save then works against the link, not its target: it probably replaces the link with a regular file or is refused. I'll replace this with my own walk through the links. The walk `lstat`s each hop and follows the link only if it is a link owned by the effective user or root. It reads the target with `read_symlink` and resolves a relative target against the link's folder. It stops after as many hops as the system itself follows. The machine-wide file is still taken exactly as named. The ownership check stays as it was, now applied at every hop instead of only the first.

The second problem is the file's form. `Update` calls `FormatRegistryText(parsed.registry)`, so every save produces our own layout. For a registry editor export that means a UTF-8, LF-ended file replacing a UTF-16, CR LF one. The test's comment also names such an export being read as nothing and replaced by the next save, so the reading side needs a look as well. My plan is for the parse result to carry a `form` and for `Update` to pass it to `FormatRegistryText`. The file then goes back out the way it came in. Doing this at format time is cleaner than trying to patch the bytes afterwards. Whether comments survive a rewrite depends on what the parser keeps, and I still need to check that path.

Size is the third point. A file at exactly `kMaxPrefsBytes` is the largest the store reads. Adding a value to it would produce a file the store then refuses to read. So `Update` should check the formatted text's size and refuse to write when it exceeds `kMaxPrefsBytes`, which makes `WriteInteger` report an `Error` and leaves the old file alone.

In the tests, the existing "largest" case changes meaning. The write must now throw, and the file must read back byte for byte unchanged, so that case skips the rest of the loop. For the remaining cases I'll compare the comment lines before and after a save, using a small helper that drops zero bytes so it also works on UTF-16. I'll also check that `after.form` equals `before.form`. I'll extend the "comments" case with a comment between values and one at the end, so a rewrite that keeps only leading comments gets caught.

A new test builds a UTF-16 LE file with the mark and CR LF. It includes a comment with two-, three- and four-byte UTF-8 characters and a lone surrogate. It checks that `timeout` reads as 30 and that writing 45 yields exactly the same file with `dword:0000002d`. The only other difference should be the lone surrogate, which is no character and comes back as U+FFFD. That pins down both the encoding round trip and the replacement rule.

The link test gains the dangling case. `fresh.reg` is a relative link into the target folder to `two.reg`, and `two.reg` is itself a relative link to `new/fresh.reg`, which does not exist. After a write, `fresh.reg` must still be a link. The new file must match the `prefs.reg` written through the first link. That shows the chain was followed and the missing folder was created.